When a file turns up beside account.mdb after the launcher has looked at the database, but before SQLite opens it, the read fails and staff get a bare "쿼리전송 실패!" box. A typical case is a link at the journal pointing to a file elsewhere, which SQLite refuses to follow. Nothing says which file is at fault or what stands there.

The failed read should instead name that side file and what stands at it, both in the box and in an ERROR log line that keeps the driver's words. The caller's record and the outside file must stay untouched.

The launcher looks at the files SQLite keeps beside a database (journal, write-ahead log, index) before it opens the database. If something wrong stands there, the open is refused, and the box and the error name the side file. That look happens once, though. Anything planted in the window between the look and SQLite's own open slips past it. SQLite then fails the query itself, and the user probably sees only "쿼리전송 실패!" with no clue which file to check. The failing read needs to look again at the side files and name what it finds.

I want a test that reproduces that window exactly. SetDatabaseConnectProbe runs at the moment of connecting, so I plant a symlink to an outside file at account.mdb-journal when the connected path is account.mdb. LoadAccount should return -2, the query-failure code, and leave the record it was given as "kept". The error should start with "[14] ", the driver's code for this failure. Anything later in the message is SQLite's text and may vary, so I check only that prefix. The prompter should hold exactly one box: "쿼리전송 실패!\n", then the journal path, then "(파일 자리에 링크가 있습니다)". The same words as the look uses keep the message consistent.

The log must carry a line naming account.mdb, the full error, and "<journal> cannot be read (a link)". The test raises the log level to errors with a scoped guard so that line is written and then restored, which means including the scoped_log_level helper. Afterwards the outside file must still hold its original bytes, and the test removes both the link and the outside file.

The existing test for kinds planted beside a database needs adjusting too. Its expected "what" and "stands" currently come straight from each planted kind. If the side files are now looked at without following links, a kind that is a link would be reported as a link, not as whatever it leads to. So the expected words should come from how the kind appears when not followed (SeenWithoutFollowing), computed right after planting. The rest stays the same: the save still returns -1, the planted thing keeps its type, and the "known" row is still there.